Sorting components by reference gets very slow on long netlists in some list orders. When references of one prefix come rising and then falling, the middle-element quicksort behind the sort makes close to n² compares. Every compare also splits both references again. I want the sort to take about n log n compares in every order. The result must still be exactly the order the program has always produced, because lists must not reshuffle. References that order inconsistently, such as "B" < "9" < "A1" < "B", must still be handled without the sort leaving its range.

Today SortByRef runs MiddleQuickSort straight over the vector of unique_ptr components. The key copies each reference, and the comparator calls CompareRef, which splits both strings on every compare. MiddleQuickSort is not stable. Its output for equal or inconsistent keys depends on its exact sequence of exchanges, and the header promises that every list keeps that order. A rising-then-falling run pushes the middle pivot towards n² compares. Swapping in std::sort or std::stable_sort would fix the speed, but it could reorder the lists, so it is out. Falling back to heapsort partway through a partition would also leave a half-permuted range that is hard to reason about.

My plan is a wrapper, BoundedMiddleQuickSort, that runs the unchanged quicksort with a comparator that counts down a budget of 8·n·log2(n) + 64. Ordinary orders never get near that. When the budget runs out, the comparator throws a private tag type, which aborts MiddleQuickSort without changing its signature. I then merge-sort bottom-up, starting from a copy of the range taken beforehand, and write the result back over the range. Where keys are distinct and consistently ordered, any correct sort yields the same order, so the fallback matches. std::merge bounds itself on both inputs, so even a cyclic order cannot make it read outside the range. The copy means T has to be cheap to copy. For that reason SortByRef should sort int indices and move the unique_ptrs only once, at the end. The wrapper returns early when hi <= lo.

In SortByRef I split each reference once into a prefix, a number and the rest, and write the comparison to follow CompareRef. That match still needs checking against CompareRef itself. The test should build 1000-entry lists in rising, text, falling, rising-then-falling (one prefix) and heavily repeated orders. For each, it should check that SortByRef gives the same order as the plain reference quicksort. The existing test with references that order in a circle must keep passing.